A picture whose codec failed to decode it stays failed, even after its file on disk is rewritten with a good image. The codec keeps its refusal, so the element shows the broken picture until something else resets it. A file written anew since the failure should be decoded again.

Today `CPixmap::Load` treats a held codec image, one that is drawing or kept, as the thing to ask again at no cost. That includes a kept failure, so the file is never reopened. Nothing records what the file was when the codec opened it, so there is no way to tell that it changed. Hashing or rereading the content on every load would defeat the point of keeping the refusal. A cheap stamp of size and modification time is enough. I pair the two because a modification time alone can miss a quick rewrite on a coarse clock. I put the stamp in the file layer next to `File_Exists`, with an equality operator so callers compare stamps in one step. It returns false, with the stamp zeroed, for memory files, package entries and anything that is not a real file.

`DecodeFrame` records the stamp when it opens the codec image. `Load` retries only when a stamp was taken then and the current one differs or can no longer be taken, as with a deleted file. Pictures from packages and memory files are never stamped, so they keep the old behaviour. The file-level version wraps a per-platform call. The `stat`-based one reads `st_mtim`, so other platforms probably need their own. Tests should pin down three cases. A rewritten file decodes after a failure. An untouched failing file keeps its refusal without reopening. A removed file is retried and fails cleanly.